Auditing a journal record while a new record is being added, or an existing one edited, goes wrong today. The pending changes are quietly thrown away, so whatever the user typed is lost, and the audit then falls on whichever record the cursor lands on afterwards, which the user did not choose. Auditing should instead be refused while adding or editing is in progress. The user should get a message asking them to save or cancel first, and nothing should be written to the database. Only after the record is saved should auditing work, and it should then audit that record.

Right now SetRecordStatus returns early when the query is inactive or empty. Otherwise, if isEditing() is true, it calls cancel() and setGridsEditing(false), and it returns again if the data set has become empty because the pending new record was the only one. Then it sets InternalChange and m_auditing and audits the current record. So an audit asked for in the middle of an insert discards the user's typing. The cursor falls back to some other row, and that row gets its status, auditor and date stamped. Nobody picked that row, and the work the user did is silently gone.

Saving the pending record first and then auditing it is one possible fix, but I don't like it. Saving runs field checks and lookups that can fail, and the user didn't ask to save. Keeping the cancel and just skipping the audit still loses the typing. The cleanest behaviour is to stop and tell the user. I'll use the existing refuse() with a message asking them to save or cancel first: "正在增加或修改记录，请先保存或取消，然后再审核". refuse() probably shows the message and throws SilentAbort, which fits how other wrong-state operations here, such as EditRecord on an empty set, already throw SilentAbort. The refusal has to come before InternalChange and m_auditing are set. Otherwise those flags could be left raised when the exception leaves the function.

The "only pending record" case changes meaning. Before, adding to an empty journal and auditing quietly returned to Browse with zero records. Now it keeps Insert state and refuses. The early isActive()/isEmpty() return comes first, so I need to check that a data set holding only an appended record is not treated as empty there. The test pins that case down. The header comment on SetRecordStatus should say that the call is refused while a record is being added or edited.

On the test side, the old block in operationsInTheWrongStateChangeNothing asserts the old cancel-and-browse outcome, so it has to go. I'll keep the empty Journal it creates, because later checks still use it. I'll add a data-driven test with three rows: adding to an empty journal, adding with two existing entries, and editing the last of two entries. Each row sets MONEY_TEXT_FIELD1 to "typed", records the SQL statements, and expects SilentAbort from SetRecordStatus(audited).

The test should then check these things. Exactly the one message is shown. No statements are recorded at all, not just no INSERT or UPDATE. The state is still Insert or Edit. The typed text is still there. InternalChange is false. No row has status 已审核. Finally, after SaveRecord, auditing should succeed, and the audited row's MONEY_TEXT_FIELD1 should be "typed". That proves the audit lands on the record the user was working on.